When text is pasted or typed ahead on the terminal the program reads its input from, the "press a key" wait takes the first character of that text as its answer. The pasted line reaches the program with a letter missing, and the wait never really pauses. A run that has no terminal, such as a batch job or one started from a script, still sleeps through every labelling delay meant for a person watching. The wait should leave typed-ahead text to the text reader and return as if Enter were pressed. Those delays should be skipped when no terminal is present.

Today read_key opens the tty path, saves its termios, turns off line editing and blocks in read_byte for one byte. It maps escape sequences, 127 to backspace and newline to 13. That is wrong when the key terminal is also where stdin comes from. Anything already sitting in the terminal's input queue, such as a pasted paragraph or a line typed before the prompt, is eaten as the key. The first character of the next input line is lost, and the wait is answered without the user doing anything.

The fix is to look before reading. I will pass the descriptor of the text stream into LinuxPlatform, defaulting to 0, and add a check for waiting text. It applies only when both the opened tty fd and the text fd are character devices with the same st_rdev, so redirected input or a different terminal behave as before. In canonical mode, FIONREAD counts only completed lines, which is what I want before I touch the mode. If it reports anything, I close the fd without changing termios and return 13. There is a second case. A partial line like "A dog" with no newline is not visible to FIONREAD under ICANON. It becomes readable once I switch to raw mode, because the line buffer is then handed over. So after setting raw mode, and only if the saved mode was canonical, a zero-timeout poll for POLLIN tells me the partial line is there. I skip the read and still restore the terminal. If the terminal was already raw, poll would just see a real keystroke, so I read it as usual. Returning Enter matches how a person would dismiss the wait, so callers need no change.

Separately, the labelling delays in label_word go through sleep_ms unconditionally. I will add has_terminal to the Platform interface. LinuxPlatform implements it by opening the tty path with O_NOCTTY and checking isatty, so /dev/null or a missing path counts as no terminal. A free function pause_ms sleeps only when current() reports one. sleep_ms stays as it is for waits that must always happen. label_word switches to pause_ms. The scripted test platform also has to implement has_terminal, probably through a settable flag.

The edge cases I care about: mode must be restored after the partial-line path, and the early return leaves termios untouched. A failed fstat means no text waiting. A nonexistent tty still returns -1 before any of this.

The tests should use a pty slave in canonical mode with a full line plus a partial one typed. The first read_key returns 13 and the full line is still readable in full. The second returns 13 and "A dog" is intact. ICANON is still set afterwards. has_terminal should be true for the pty and false for a bad path and for /dev/null. pause_ms should be recorded only once the scripted platform claims a terminal.